Compiling a schema that uses "required" copies every listed property name into a freshly allocated string held by the keyword. The schema document already holds those names and stays alive as long as the compiled keywords do, so the copies cost allocations and memory for nothing. On schemas with many "required" lists, and on workloads that compile many small schemas, this shows up as needless allocation work. The keyword should refer to the names the schema already holds instead of owning copies of them. Validation results, error messages and error locations should stay exactly as they are.

Today compile_required walks the "required" array and pushes each name into a std::vector<std::string>. That vector goes through make_required into RequiredKeyword. The helpers has_all and trace_required take a const std::vector<std::string>&, so every caller has to hold owned strings. Each name therefore costs one heap allocation when it exceeds the small-string buffer, plus the copy. The strings come straight from the parsed schema value, and that value outlives the keyword. The copy buys nothing.

I'll switch RequiredKeyword's names_ to std::vector<std::string_view>, and make_required will take views. I'll note in the declaration's comment that the views point into the schema. The declaration in the header has to change to match. In compile_required I'll build views with emplace_back. I'll also reserve both vectors up front, since the array size is known. I could simply switch the helper signatures to vectors of string_view. But the "dependencies" and "dependentRequired" handling probably still calls has_all and trace_required with owned names, and I don't want to force a conversion there. So I'll make both helpers templates over the container type. The lambda in has_all will take std::string_view, which accepts either element type. v.find already takes a string_view in the calls I'm keeping, though it's worth checking that the lookup in trace_required's sorted walk compares cleanly against views too.

describe() currently builds its message with "\"" + name + ..., which doesn't compile with a string_view operand. I'll build the std::string explicitly with append instead. The message text stays exactly the same, and the sorted_ flag stays untouched.

The real risk is lifetime. A view is only sound while the schema value stays alive and the underlying array is never reallocated. I should confirm that the compiled validator keeps its source document alive, including for the meta-schema and for remote resources. Existing "required" tests will pin the behaviour. A test should check a missing-name error still reads "\"x\" is a required property" and still points at the member's location. It should do this after the caller's copy of the schema text is gone, and with names longer than the small-string buffer, so that any dangling view would show.